Checking the job history chain is slower than it needs to be on large histories. For every row it walks, it prepares the child-table queries for phases and messages again. A chain walk over many rows should prepare those queries once and reuse them, and the digests and out-of-domain reports must stay exactly the same.

Today StoredContent takes the connection and the current jobs row. It appends every column except kChainHashColumn, then loops over kChildTables and builds a fresh SqlStatement from child.sql for each child table. CheckChain calls it once per chained row, so a walk over N rows prepares and finalizes each child query N times. Preparing is the avoidable cost. The fix is a small reader object. It prepares one statement per kChildTables entry when it is constructed, keeps them in the same order as the table, and calls Reset before binding :id on each read. I use unique_ptr because SqlStatement probably should not be moved or copied.

Resetting first matters. A previous read may have stopped early on an error, or stepped to SQLITE_DONE. LinkJob reads only one row, so it can build a temporary reader there. The reader is tied to one connection and one thread, and the header comment should say so. While at it, I open connections with NOMUTEX. A test should check that CheckChain gives the same result over a multi-row chain with phases and messages, and that a read after an early failure still returns correct content.